The tests and tools still name their constants in the old k-prefix style (kDecided, kModeSlot, kWheel, kRows and the like), while the rest of the code uses plain snake_case. The mix makes the code harder to read and to search. Every such constant should follow the project's snake_case convention, and no test's behaviour should change.

In the visibility test, kDecided is a constexpr array of PF_ParamIndex. It lists every slot an update shows or hides: "Debug" first, then the rules in order. The ModeSideFillAndInheritanceDecideWhatShows test loops over it. For each slot it checks that world.hidden(slot) is true exactly when the case's shown set does not hold that slot. A comment on the shown field also refers to the array by name. The k prefix is the only thing out of step with the project's style. The related files follow the same pattern: kOutlineParams becomes outline_params, kModeSlot becomes mode_slot, the wheel_test slots become names like wheel_slot, and kRows becomes table_rows. So here I rename kDecided to decided and leave the slot list untouched.

This is a naming change only. The numbers and their order stay exactly as they are, and so does the loop. The comment that says "of kDecided" has to be updated too, so it does not point at a name that no longer exists. The continuation lines of the initializer must be re-indented by one column, because "decided" is one character shorter. The name stays local to this test's anonymous namespace, so nothing outside it refers to it. No new test is needed. The existing visibility cases should pass unchanged, which shows the rename kept the behaviour.